Two saves of the same slot made at once share one fixed temporary file, so each can spoil the other's write. A killed save also leaves that file behind, and a folder by that name blocks saving for good. Each save should write only its own temporary file, and leftovers from killed saves should be cleaned up on the next save. The test where a failed save names its file on stderr still needs a reliable way to make a save fail.

Today WriteFileAtomic always writes through Path plus ".tmp", and a folder at that name is a failure. The test ASaveThatFailsNamesItsFileOnStderr uses exactly that: it creates a folder at Slot3 + ".tmp" and expects stderr to read "Save not written: " followed by that .tmp path and ": a folder, not a file". Once each write makes a new temporary file under a name of its own, a folder at the old fixed name no longer matters. The save tests elsewhere now state that such a folder stays and is no obstacle, so this setup would simply let the save succeed.

I still want a save that fails and names its file, so I'll put the folder at Slot3 itself and expect the message to name Slot3 rather than a temporary name. The temporary name is now unpredictable, so it can't go in the expected text anyway. I still need to check that a folder at the destination path is reported with the same ": a folder, not a file" wording. The later block in this test, which runs a fresh TLcfSaveFileScene, also needs a look in case it relied on the old folder location.